Marks, joiners and other glyphs without advance that font fallback pulls into a different face than the text around them come out badly in extracted PDF text. Today each run's glyph text is worked out on its own, so a combining acute or zero-width joiner that opens a fallback-face run carries its text alone, in a font that shows nothing there. Readers then lose it, drop it, or split it from the letter it belongs to. Such glyphs should read with their neighbouring letter across the run boundary, the same way hidden ignorable characters already do within a run.

Today `glyph_texts` looks at one run at a time. Inside a run it marks a glyph as hidden when it has no advance and its text is default-ignorable. It then moves that text onto the glyph before it, or, when the glyph before is blank or missing, holds it for the glyph after it. The renderer calls it once per run in `note_text`, and the surface calls it again in `draw_glyphs`. So this folding can never cross a run boundary. When fallback puts a combining mark or joiner into its own run of another face, the mark opens that run, has no run-local neighbour to lean on, and keeps its text in the fallback font. There it is drawn without ink and readers tend to drop it or read it as a separate character.

The folding loop is already right in what it does. The only problem is its reach. I plan to pull it out into a helper, `fold_hidden`, that takes a flat list of pointers to non-empty texts and a parallel hidden flag. `glyph_texts` will build that list from one run and call the helper, and a new `run_texts` will build it across all the runs of a text node. The fold's guard moves with it: the old code only folded when some kept glyph existed, and the helper returns early when every entry is hidden. Otherwise the final `*texts[before] += pending` would index past the end.

Across runs, the hidden rule is different from the in-run ignorable test. The glyphs I care about are those with no advance at the start of a run whose face differs from the last run that had glyphs. Only the leading stretch counts, so `leaning` goes false at the first glyph with advance and stays false after it. In the test, the fallback "x" after two acutes keeps its own text. The first run is special because there is no glyph before it. I count it only when the whole run lacks advance and the next run with glyphs has another face, so the text leans forward onto that glyph. A first run with advance after its opening marks moves nothing. Empty runs are skipped and do not reset `face_before`. Faces are compared by identity pointer, so `RunGlyphs` carries `run.font.identity()`. I run `glyph_texts` per run first, so the in-run folding still happens, and then I fold across runs. After that I recompute `outline` for every glyph, since a glyph emptied by the cross-run fold now has to be drawn as an outline.

The renderer has to change with this. Noting and drawing must agree on the texts, so the runs and their texts get computed once per node in a `text_glyphs` helper that both paths use. The surface can no longer call `glyph_texts` per run. It takes precomputed texts through a `draw_text` over all runs, in one text object, so the position carries on across face changes without a jump that readers would take for a space. The ActualText spanning logic that relied on per-run texts needs a fresh look in its new form.

Edge cases: everything hidden, which means nothing moves. A blank glyph before, which pushes the text forward, as after a space. A hidden glyph at the very end with nothing after it, which goes onto the last kept glyph. A mark of the same face as the glyph before it, which is left alone.

Tests should pin down these cases. A joiner run and a marks run each fold back onto the previous body glyph and become outlines. A leading all-zero-advance fallback run folds forward. A mark after a space goes forward past an empty run. Same-face marks, and a first run that has advance after its marks, stay put. Two all-hidden runs each keep their own text.